A move across file systems that is killed after its copy reaches the target but before the source is removed leaves the letter in two places, and nothing ever tidies that up. Deleting the letter again then makes a second copy under the next number instead. The next move into the same folder should finish such an interrupted move, so that the letter ends up in exactly one place. The source should go only if it is still exactly what was copied and nobody has it open. A letter changed or replaced since must never be lost.

Today CopyAndRemove opens the source, copies it into a hidden ".dorvel-move-" temporary in the target folder, and fsyncs it. It then renames the temporary onto the target with RENAME_NOREPLACE, syncs the folder, and finally calls RemoveUnlessInUse on the source. RemoveStaleTemporaries clears temporaries whose flock can be taken, so a kill during the copy leaves nothing behind. A kill after the rename but before the source removal is different: both files are whole, and no later run knows they belong together. A fresh delete of the same letter then sees the target name taken and copies again under ".1".

I want the move to leave a record of itself before the copy takes its final name. That record says which source and which target are involved, and it stays locked for as long as the move runs. A later move into the folder can then tell a live move from a dead one, the same way it does for temporaries, by trying a non-blocking flock. I write the note with mkstemp under its own prefix, ".dorvel-moved-". That name does not start with ".dorvel-move-", so the temporary sweep never deletes a note by mistake. Both paths go into the note, each ended by a NUL byte. A file name can contain a newline, but never a NUL. The note is fsynced before the rename. If the note cannot be written, the move fails and the temporary goes, because a copy with no note could leave a pair that nothing will ever finish.

A recovering move must not simply trust the note and unlink the source. Someone may have rewritten the letter, even to the same length, or put a new one under the old name. So the source goes only when several checks all pass. The copy must exist, and both files must be regular. Their sizes and modification times must match, and their bytes must compare equal from the start. RemoveUnlessInUse must also succeed. If the source is gone already, or the copy is gone, the note has nothing left to do and is removed. If the files differ, both stay and only the note goes. If the source is in use, RemoveUnlessInUse fails with EAGAIN; then the note stays, to be tried again by a later move. A note whose target lies in another folder is not this folder's business; it only goes.

The sweep has to move to the very start of CopyAndRemove, before the source is opened. If someone deletes the same letter again, recovery removes the source first. The open then fails, and no second copy is made. The folder listing is collected before anything is handled. Notes are processed before temporaries.

The new unlink and close calls on the failure path and after the source removal can overwrite errno. I save errno before them and put it back, so callers still see the real cause. On success, the note is unlinked and closed only after RemoveUnlessInUse has run. It has to outlive the window it guards.

The kill test should assert that, after the next move into the folder, the letter exists in exactly one place. It should also check that no note or temporary is left in the target folder. A dedicated test can stop a move in a child process right after the copy step. The test then checks two things. First, a second move of the same letter returns false, leaves no ".1" copy, and removes the source. Second, a letter rewritten with the same length keeps its source.